Loading the tips of the day currently lives in the start-up source file as a public `shell::LoadTips` routine wedged between two anonymous-namespace sections. The tip-loading behaviour should live with the rest of the tip handling instead, so that start-up code only sequences start-up and the file's structure is clearer.

Right now `shell::LoadTips` opens the "Tips" recordset, moves to the first record if it is not at eof, appends each "tip" value to `shell::program().TipList`, closes the recordset and then sets `GiftTipPending`. It is defined here only by closing the anonymous namespace, defining the function, and reopening the namespace, which splits the file's local helpers for no good reason. I am moving the function definition out of this file into the module that owns tip handling. Once it is gone, `reportStartFailure` and `startProgram` sit in a single anonymous namespace again.

The behaviour has to stay exactly the same wherever the function ends up: the same recordset name and field, tips added in recordset order, the close call, and `GiftTipPending` set to true even when the table is empty. Callers probably still include the header that declares `shell::LoadTips`, so I need to check that the new file provides the definition and is part of the build. A test should load a small Tips table, then check that `TipList` has the tips in order and that `GiftTipPending` is true. It should also cover an empty table.